Every Form1 test file builds its own window harness: a temporary folder, a scripted shell, a settings store and a Form1 wired to them, and in some files a load, show and activate sequence. These copies have drifted apart in settings file names, folder layout and how the window is brought up, and any change to how Form1 is constructed has to be repeated in each one. I want the drag-and-drop tests to use the shared window harness the other Form1 tests now use, with no change to what those tests check.

Right now this test file defines a local Window struct with four members declared in order: a QTemporaryDir, a ScriptedShell, a SettingsStore pointed at "Quorvane.ini" inside that directory, and a Form1 built from the shell and settings. Declaration order makes this work, because the form is built after its dependencies and destroyed before them. Each test constructs a Window on the stack and reaches in through w.form, w.shell and w.settings as plain members. The window is never loaded or shown. The drop and button tests drive ListView1 and the push buttons directly.

The inspector, overlay and list tests each carry their own version of the same setup, and they differ: one uses "settings.ini" plus program and desktop folders, another uses "Quorvane.ini", and they bring the window up with different sequences. Those files are moving to a shared WindowFixture, so this file should move too. That leaves one place that decides how a Form1 is built for tests.

The other files show the fixture's interface: a shell member accessed directly, form used through -> and .get(), an ini path, file() for paths inside the temporary folder, and load(), show() and activate(). The settings store is used through -> as well. Since form and settings are held by pointer, the fixture probably builds them in a separate step. Here I need a constructed form but not a loaded one, because these tests never called Form_Load. So I make Window derive from WindowFixture and call create() in its constructor. That keeps the "Window w;" idiom in every test and avoids turning each test into a member-fixture setup with init and cleanup. The comment on Window should say the window is not loaded, since that is now a deliberate choice rather than a default.

I still need to check that the fixture's default layout, with no WindowLayout argument, gives the same settings file these tests relied on. The addFolder test reads Extension and LastFolder back from settings after PushButton3, so the store has to be real and writable in the temporary folder. I also need to check that create() builds settings before the form, and that the fixture destroys the form before the settings and shell it refers to. The old struct got that right by member order. Unique pointers make the order explicit, but it still depends on how the fixture declares and resets them. The onYield lambdas capture w by reference and run only inside the click or drop, so they cannot outlive the fixture.

The rest is mechanical. Every w.form. becomes w.form-> and every w.settings. becomes w.settings->. w.shell stays a direct member, and the fixture header gets included. I'll leave the SettingsStore and ScriptedShell includes for now, because they may still be needed by name, and I can drop them later if they turn out to be unused.

No new test is needed. The existing cases already pin the behaviour: a move offer is answered with a copy action, dropped folders expand in order with no hourglass, names that are not UTF-8 are skipped, a text-only drag is refused, the Add Images button issues exactly one openFileDialog call, and a drop during an addFolder scan lands first while the pointer stays at 11. If all of them pass unchanged against the shared fixture, including the settings read-back, that shows the fixture builds an unloaded window equivalent to the old one.